When the console runner gets a stop signal (Ctrl+C or similar) during a run, it can hang instead of exiting. It should abort the current operation, end the pass, close the channel and quit with the stop-signal exit status, without stalling the event loop.

Right now the stopRun handler first defers itself with a 10 ms singleShot while an error question is open. Once nothing is being asked, it calls flow.Stop() and then QCoreApplication::exit with stopSignals.exitStatus(). The old comment calls this a "waiting stop": flow.Stop() blocks until the runner finishes. That wait is nested inside a handler that the event loop is running. The runner's termination hand-over (OnFinish, which quits the app) is probably queued behind this very handler. So a stop that waits for the runner may sleep past that hand-over and can stall.

My fix is to not wait at all. If flow.FlowThread() returns a runner, I call requestStop() on it and return, and OnFinish ends the loop once the runner winds down. Only when no runner exists do I exit directly with the signal's status. I keep the deferral while input->asking(). I still need to check that requestStop() aborts the current operation and closes the channel the way Stop() did, and which exit status the run ends with. A test should send a stop signal mid-run and also during an open question, and check that the process exits promptly in both cases.